Undo and Redo do not reliably give back the exact text after joins, splits and line deletions on short texts. The trouble shows at the end of the text, on the only line, in overwrite mode, and in the deleted-line store that UnDelLine reads from. The random block tests also leave the joins (Backspace, DelChr, DelRtWord, JoinLine) out of the edits they mix in, so block handling across joins is never exercised. I want random coverage of these commands in both insert modes, with Undo of a segment restoring its start exactly and Redo restoring its end.

Today `kBlockEdits` holds only NewLine, DelLine, AddLine and DupLine. Its comment says joins are the undo runs' own matter and not about blocks. That is wrong: a join pulls the next line up, so a marked block's lines move with it just as they do for a line deletion. The random block test therefore never drives Backspace, DelChr, DelRtWord or JoinLine over a block, so any mistake in how block lines are kept across a join goes untested. I'll add the four join commands to that table and reword the comment to say that line edits, joins included, move the block's lines.

That covers blocks, but the joins themselves need harder pressure. Their risky cases are the end of the text, the only line, and the deleted-line store. A long text rarely reaches those, so I want a dedicated test on a short text. It starts from a small multi-line string with leading blanks, a tab and an empty line. Segments run from a freshly reset log via `udoReset`. Each segment is twelve keys: a quarter are typed characters, a third of those blanks, and the rest are drawn from join, split, line-delete, store and movement commands. ToggleInsert is among them so overwrite mode gets its share. After a segment, walking Undo must reproduce `before` and walking Redo must reproduce `after`. When `CountLines` goes below 3 or above 12 I reopen the starting text, so the test stays at the edges instead of drifting into a long text. The seed is `kBlockSeed + 1`, separate from the block test's seed, and the failure message records each key with the line, column and " over" when insert mode is off, so a failing segment can be replayed by hand.

This test probably exposes several faults, which I'm fixing alongside it. `joinAt` in overwrite mode can leave blanks past the join column, where a character was blanked, and then joins the lower line behind them. It should trim to exactly `col`. DelLine of the only line is recorded as kept lines, but its undo never takes the line back out of the deleted-line store. Redo never puts it back in either. So UnDelLine sees a different store after Undo. The kept-lines record needs a flag for this, and the swap has to remove the newest store entry on undo and add a copy on redo. The store match itself uses a byte compare, which fails when a line has been split and re-joined by records and so is stored afresh. It should compare trimmed text instead. `own` returns early when the current base equals `logBase`, even on an empty log. A reset or an edit in another text can then leave stale last-edit positions, so the empty-log case has to come first.

Also, a test in the undo ring suite presses NewLine after the tilt alert has appeared, and the next press clears that alert. It needs to stop pressing once the alert shows.

The new test pins down exact round trips and nothing looser. Undo must give the segment's start text line for line, and Redo its end. Block positions are left to the extended block test.